Formatting a time with "%c" currently produces glibc's C-locale text, which spells out the weekday and month names, rather than a short numeric date and time. "%#c" and "%#x" also keep their leading zeros, even though "#" is documented to drop them from numbers. "%c" should give month/day/year plus hours:minutes:seconds, "%x" the numeric month/day/year, and "#" should strip zeros in both. The documented behaviour should say so.

GlibcPattern checks each conversion, skips an optional E or O modifier, and rejects anything IsKnownConversion does not know. When "#" is present, it looks up HashConversion to get an unpadded equivalent. Every other conversion is passed to glibc unchanged, and so is any "#" conversion that HashConversion does not list. That explains both symptoms. Plain %c reaches glibc's C locale and comes back with names. HashConversion has no entries for c or x, so "%#c" and "%#x" lose the "#" and keep their zero padding.

I will add c and x to HashConversion using the glibc "-" flag on each field: "%-m/%-d/%-y %-H:%-M:%-S" and "%-m/%-d/%-y". I will also add a small NumericConversion lookup, used when "#" is absent, that spells out "%m/%d/%y %H:%M:%S" and "%m/%d/%y" explicitly. Doing the expansion in the pattern is better than relying on locale settings, because it keeps the output fixed. The modifiers are skipped before the lookup, so "%Ec" and "%Ox" get the same mapping.

%X stays as it is; I expect the C locale already renders it as zero-padded hours, minutes and seconds, and a test should confirm that. Tests should cover "%c|%x|%X", the "#" forms, and the E/O forms. The FormatTime comment needs to state the new meanings.